The viewer loses files whose names are not valid UTF-8. They are not listed, sorted or opened under their exact bytes, and such names given on the command line are garbled. On Linux these names do occur, so every file a folder holds should still be shown and opened.

This header is the test support. It has helpers that take a QString path, such as writeImage and readBytes, so a test can only create files Qt can name as UTF-8. To prove that a scan lists and opens a name holding a raw Latin-1 byte, a test must first write that file under its exact bytes. QTemporaryDir's own removal probably cannot delete it afterwards, because Qt's removal cannot name what is not UTF-8. So I am adding byte-path writers, writeBytesAt and writeImageAt. I am also adding a small non-copyable RawPathCleanup that records raw paths and removes them newest first when it is destroyed, so that nested files go before their folders.

The product side decodes names with lone surrogates and encodes them back, and main now reads argv directly. The scan test should check that encodeFileName of each scanned entry equals the written bytes in sorted order, and that the middle file decodes to the expected pixel.